Index lookups before a symbol delete or rename report failure as an optional prebuilt command result. The rest of the library returns a result-or-error carrying a status and a cause. Lookups should report their failures the same way, so that callers handle every library failure uniformly.

Today `delete_symbol` calls `edit.find` with the symbol field, text and row file number. If the returned optional holds a value, it returns that prebuilt `CommandResult`. The lookup itself decides how the failure looks to the user. This is out of step with the series rewrites, which are moving to `qdb::Result<void>` with an `Error` carrying a cause and a status. `find` is changing to return `qdb::Result<IndexEntry>`, whose error cause is the message to show: kFileOpen for the lock, kFileRead for an unreadable MASTER, kRecordNotFound for a missing symbol. I check the result and return `CommandResult::failure(found.error().cause)`. I pass only the cause, not the `Error` overload, so the message is not wrapped in an extra "failed" line.

The entry is still read through `edit.entry()` afterwards, so the rest of the function stays as it is. `RewriteMasterNames` needs the same adjustment. A test should pin down the message text for a missing symbol and for a held lock.